The crash test of the remembered log-in change simulates the next start only by sweeping the root and the settings store. Atomic writes now note their files aside, and start-up is to clear whatever killed writes noted, wherever those files are. The test needs to run that same start-up step. It also has to count as litter any note a kill leaves behind, so that leftovers outside the swept folders are caught.

Right now each round of LogInChange kills the change part-way. It then stands in for the next start by calling RemoveInterruptedWrites(root) and RemoveInterruptedStoreWrites(). Litter means files aside under the store or the root. AtomicFileWriter now writes a note of each file aside's full path before it makes the file aside, unless no note can be made (no notes folder), and drops the note once the file aside is renamed or removed. The start-up code, PGXSharedFileUtils::RemoveInterruptedWriteLeftovers, now calls RemoveNotedInterruptedWrites() first and then the folder sweeps. The test's "next start" should follow that same order: the noted sweep first, then the root and store sweeps, which still catch files left by writes from before notes existed.

A kill at the new Noted point leaves a note with no file aside. A kill after Renamed leaves a note that was never dropped. The noted sweep should clear both. So I treat a non-empty notes folder under root/.local/share/pgx-platform/aside-notes as litter. I use the error_code form of is_empty so that a missing folder counts as clean rather than throwing. That folder path is my guess at where the platform keeps its notes and still needs checking. The test should pin down that no round ends with a leftover file aside or note, and that the remembered pair always matches.